A logo that cannot possibly fit in a photo's memory limit is only found out after the photo is decoded. A damaged photo then hides that failure, and the cost of resizing the logo is not counted at all. The logo should be refused from its header, before the photo's decode, with an estimate that includes the resize.

Today logo_peak_bytes adds up the held photo bytes, the decoded logo and its decoder's working memory, an 8-bit copy and the RGBA mark. It leaves out the memory needed to resize the logo down to the mark, so a large logo's peak is underestimated. That cost depends on how many threads the resize uses, so both logo_peak_bytes and logo_memory_refusal need a threads parameter, and the resize share should come from resize_working_bytes. The refusal text already names the mark's size, so only the header comment needs updating.

The pipeline can then check the logo from the two headers before decoding the photo. The photo's orientation is unknown until it is decoded, and a quarter turn swaps the box, so I refuse only when even the smaller of the two marks exceeds photo_limit. A logo whose header cannot be read stays with its later decode, so the photo's own errors still come first. Tests should cover that ordering, the refusal's subject and code, and its message.